With interleaved (RTSP over TCP) delivery, each stream's frame goes out in its own write on the connection, and RTCP reports go out in separate writes too. A client with audio and video pays for several small writes per step. All the packets one sending step produces for a connection, across every stream and including RTCP, should leave in a single write, without changing what clients receive.

Right now each StreamTransport keeps its own queued_ buffer. flush_rtp sends a frame's interleaved packets with one send, and send_rtcp writes straight to the connection. I plan to move that buffering into thread-local state, keyed by connection, so every stream of a session appends to the same bytes. A new send_gathered then writes them. Keeping a buffer per transport cannot merge streams. Everything that sends has to finish its step by calling send_gathered: MediaStreamer's step, which I split into take_step plus the flush, and LiveSource's deliver and run loop. UDP keeps one batched system call per flush_rtp. Appending for a different connection flushes the previous connection's bytes first.

Since the bytes now wait for the end of the step, send_due should not keep chasing the clock. Today it re-reads Clock::now () on every pass and pushes the horizon forward, so a step can run on and hold back what it has gathered. I take the horizon once, at the larger of now and Clock::now (), and use it for the whole step. Tests should check that timestamps have no gaps across loop passes, allowing for the last few frames in decoding order. They should also check that a late live client still starts at a key frame.